The header table of the CU withholding-agent record and the CU employee fields are owned by the telematic code, under cu/telematic and the cu namespace. Other parts of the program, such as the CU forms and their tests, need the same header and archive record layouts without depending on the telematic writer. They should live in a shared payroll area, with the same behaviour. The telematic declarations and tests must keep compiling against that shared home.

Today this employee-loop header pulls HeaderTable from cu/telematic/header_table.h and forward-declares CuFields inside namespace cu. The Quadro DA writers and writeEmployees take those types unqualified, so they resolve through cu and cu::telematic. The header and archive layouts are moving to payroll/cu_header.h and payroll/cu_archive.h under namespace payroll. So I swap the include to payroll/cu_header.h. I move the CuFields forward declaration out of cu into payroll. Environment stays forward-declared in cu. I qualify every parameter as payroll::HeaderTable and payroll::CuFields. I could add using-declarations in cu::telematic to keep the old spellings, but that would hide where the types now live. Full qualification keeps each signature honest.

Other places have to follow. The implementation needs payroll::kArchiveRecordLength, payroll::kInUse and payroll::unpackArchiveRecord. The matching definitions, the EmployeeLoop member and the frame-record writer declarations (writeRecordA, B, C) need the same qualification. Environment's cuFields member is probably already a payroll::CuFields, which is worth confirming. The HeaderTable unpacking test, with its upper-casing, NUL blanking and short-record cases, should move next to the payroll code rather than be lost. The telematic tests should then check that QuadroDA output is unchanged when built from payroll::packArchiveRecord round-trips. The sample header support also moves into a shared testing header.